On a high-density screen the album page's preview surface is built at one pixel per unit, so it gets enlarged and looks blurry. The surface should hold the screen's device pixel ratio worth of pixels per unit each way, so the camera picture and background are shown pixel for pixel. Sizes and placement should stay in units.

Today CAlphaDC::Create makes a width x height RGB32 image, fills it with RGB(49, 106, 197) and centres the keyed background picture using the picture's pixel width and height. On a dense screen the widget shows that image stretched, which loses detail. I'll give Create a devicePixelRatio parameter that defaults to 1.0, so existing callers keep their behaviour. The image will be qRound(width * ratio) by qRound(height * ratio) and will have setDevicePixelRatio applied, so QPainter keeps working in units. The picture should be centred by its deviceIndependentSize rather than its pixel size, because a ratio-2 picture measured in pixels would come out misplaced by half. A ratio that is zero, negative or NaN should return 0 with no surface, and I'll test it as !(ratio > 0) so NaN is caught too. The header comments need to describe the new behaviour.

The caller, probably the preview dialog, still has to pass its devicePixelRatio, which I need to check. A test at ratio 2 should pin down a 20x12 surface with ratio 2, a picture placed at its unit size, and the fill showing through the key pixel and around the edges.